When a drag is held still over a closed folder in the shell tree, the hover opens the folder and runs the user's OnExpanding handler. If that handler frees the tree, the drag-over code keeps using the dead control and crashes. The tree should stop cleanly whenever an expansion handler destroys it, whether the expansion comes from a drag hover or from a normal expand.

In the drag-over path, OnDropTarget_DragOver calls DoDropTargetAutoscroll. When the hover point rests on a node that has children but no items yet, DoDropTargetAutoscroll calls node->Expand(false). That goes through CanExpand, which calls TUiCustomTreeView::CanExpand and so the OnExpanding event. If the handler frees the tree, CanExpand then calls ExpandNode on freed memory. If expansion throws, the catch block calls SetHasChildren on the node, and later code writes hoverPoint_, ORs in DROPEFFECT_SCROLL, reads DropTarget() and may call Update(), all on a dead object.

The tree already has a lifeline mechanism, Survives and Watch, so I'll use it and not add a new flag. In CanExpand I wrap the base call in Survives and return false if the tree is gone or the call refused. In DoDropTargetAutoscroll I take a watch before the expand, skip SetHasChildren in the catch if the watch ended, and return right after. OnDropTarget_DragOver wraps the autoscroll in Survives and returns result early. A test should build a drag over a closed "Sub" folder, wait past MouseHoverTime, call DragOver with an OnExpanding handler that frees the tree, and check that nothing touches the freed control.